The Qt filter dialog tests do not open the dialog the way the application does. The fixture builds the filter form by hand: it fills the combo boxes and project list, initialises the field maker and template data, and wires the grid callbacks itself. Because of this, the tests never run the filter's real opening path, and they cannot check what the filter produces once the user presses OK. I want the tests to open the real filter for a given list against the demo data. They should drive it either through actual Qt widgets or through the scripted presenter, and then compare the results.

Today the fixture constructs a `dialog::frmFilter` directly and copies a large slice of startup by hand. It sets the list ID and dialog texts and adds two transaction-type items. It sets indices on `cboCheck`, `cboTime` and `cboROB`, seeds `lvwProject`, and calls `createModels`. It initialises `mTemplateData`, forces `TemplateID` to 1 in the shared settings, and runs `InitField`, `InitHideColumns` and `LoadOrderFields`. Finally it hooks the `VpFilter` callbacks to the field maker with lambdas. Tests then take that form through `RunShown`. This copy of the setup can drift from what the filter really does when it opens, and it skips the dialog's rules. The old test comment admits the result: without the rules the form stays open after OK, so the two presenters close it differently, and the only thing left to compare is a dump of the form.

I want the tests to go through `CFilter` itself. That means calling `setListID`, then `Show`, under whichever presenter is installed, with a real session behind it. The session loads `data/demo.sql` from the test source directory into the database and sets the `PropsString` shared property with a user ID and name. `Show` is modal, so the Qt test logic has to run from inside the presenter's shown hook rather than after a separate run helper. The hook fires for every form the filter opens, which will include things like the save-scheme dialog. It must therefore ignore anything whose name is not the filter form's `kName`.

Inside the hook I wait for the window to be exposed and make it the active window, so that synthetic clicks and key presses reach it, and only then call the test's drive function. If the test leaves the form open, perhaps because it never pressed OK or because an assertion stopped it early, the modal loop would hang. So after driving I send Escape if the form is still shown, and hide it directly as a last resort. The scripted path does the same job with a `ScriptedPresenter` whose callback also filters on the form name. In both paths the presenter is cleared after `Show` returns. The session's destructor clears it again, in case a failure skipped that reset.

Both paths return the `CFilter`, so a test can compare what the filter built rather than only the dialog's state. The form dump now has to be taken before the OK click, because OK really closes the form. The callers change with this. The comparison test switches from `cboCheck` to choosing all dates in `cboTime`, and clicks `cmdAdd` so a sort field is actually added. The screenshot test stops writing cells in `vsOrder` and `vaHideColumn` directly and reaches the same state through user actions. The header probably needs the new declarations and a database member on the session, which I still need to check.

The test should pin down that the same sequence of actions gives the same select whether it comes from real widgets or from the scripted presenter. It should also pin down that the dialog dumps taken just before OK match.